The benchmarks report audio cost in two scales. The shared helper gives "core" as a fraction of one core, while the filter benchmarks have their own "core%" counter as a percentage. Readers have to convert between them. Every benchmark should report one counter, "core%", and keep "rtf" alongside it.

Today reportAudioCost sets "core" to an inverted rate of the audio seconds processed. That reads as CPU seconds per audio second, so 0.01 means 1 % of a core. The filter benchmark file has its own setCorePercent. It divides the per-iteration audio seconds by 100 and uses kIsIterationInvariantRate, so its counter reads directly in percent. Two helpers and two units make the results hard to compare. I'll move the percentage into the shared helper. Dividing the audio seconds by 100 before inverting turns the fraction into a percent. Multiplying would be wrong here, because the value gets inverted. I'll leave "rtf" unscaled.

The console still prints the inverted rate with the unit "s". The doc comment needs to say that "core%=0.33s" reads as 0.33 %. The filter file then drops setCorePercent and calls reportAudioCost with blockSize as samples per iteration. The plug-in benchmark's comment about "core" needs rewording too. Any other callers or scripts that parse "core" probably need a look. A check should pin a known iteration count, sample rate and CPU time to the expected percentage.